Some solves in the duty planner take much longer to prove optimal than they need to. Solver preprocessing slows most of the duty programs, though it still speeds up the strength stage. Callers should be able to choose whether a solve preprocesses. The warm-start path, which nothing uses any more, should be retired.

Right now `SolveMip` checks whether `settings.Start` holds exactly one value per column. If it does, it renames every column to "c" plus its index on the solver and hands the pairs to `setMIPStart`. It then runs `CbcMain1` with a fixed argument list that never mentions preprocessing, so it gets whatever the solver does by default, which is probably on. The staged planner is being reworked: the min-max-share stage and `RunStart` go away, and the cap is checked by repeated feasibility-style solves instead. So no caller builds a start any more. I drop the start block, its column renaming and the `Start` field instead of keeping an unused path alive.

I put the new switch into the argument list as "-preprocess" followed by "on" or "off". Both are string literals, so the ternary fits the `const char*` array. The setting defaults to true, so a caller that never sets it gets preprocessing explicitly on. I still need to check that callers turn it off for the duty programs and leave it on for the strength stage. Any code that still sets `Start` stops compiling and must be updated. A test should confirm that the same small program reaches the same optimum with preprocessing on and off.